The neutron PDF command writes its input path and any path options into the output header exactly as they were typed. That means a later `--config` rerun from that header only finds the files when started from the original working directory. The header should name those paths so a rerun finds them from anywhere, as the other writer already does.

Right now run_neutron_pdf stores `input` and every value from `used.in_effect()` in the Parameters verbatim. A relative path in the header is therefore relative to wherever the user stood, not to the folder the header sits in, and a rerun from elsewhere misses the files. The other writer, write_one, already solves this with a local from_folder lambda. It takes the folder as the parent of the output prefix, leaves paths alone when they are absolute, when either is empty, or when no relative path can be made, and otherwise canonicalises both through symlinks and takes lexically_relative. I'll lift that lambda into a shared path_from_folder in the cli namespace, declare it in the header with <filesystem>, and have write_one call it, so the two writers can't drift apart.

In run_neutron_pdf I need `base` earlier so I can derive the folder from base_of(input). I apply path_from_folder to `input` and only to options whose find_option(table, name) spec has type kPath. Non-path values like numbers must pass through untouched. A test should write output to another directory with a relative input and relative path option, then rerun via --config from a different working directory. Absolute paths should come through unchanged.